Resolving a recorded file identity back to a path is slow. Every lookup of a volume re-reads and re-parses the whole mount table, and often probes the device superblock as well, even when nothing has been mounted or unmounted. We want these lookups to cost little while the mount table is unchanged, and to still see mounts as soon as they change.

The same small helper for a path's parent directory is also defined in several places, and the copies disagree about bare names. There should be one shared definition with one behaviour.

Right now mountOf calls linuxsys::readMountInfo on every call and scans the resulting vector. findVolume does the same after it, so a single resolution can parse mountinfo twice. On top of that, identityOfMount probes the superblock with blkid for any /dev/ source. The header now declares a shared currentMountTable, which returns a MountTable holding entries and a generation and re-reads only after poll reports a change. So in mountOf I switch to that and iterate table->entries. The device/mount-id matching and the fallback to any mount of the device stay as they are. Where the result is nothing, I keep it as nothing.

parentOf also lives in this file's anonymous namespace, and two other copies exist elsewhere. The other copies differ: one maps a bare name to "/", and the other falls back to std::filesystem. I move this one out of the namespace and declare it in the header, documented as "/" for a name in the root and "." for a bare name. Callers of the other copies probably relied on "/" for bare names, so each call site still needs a check.

Tests should pin down three things. parentOf of "/a" is "/", of "a" is ".", and of "/a/b" is "/a". mountOf should still find a mount made after an earlier call.